zu6400ctl can exit with status 0 even when its standard output could not be written. Examples are a full disk or a reader that closes the pipe early. Help text, command results and watch lines all go to stdout through streams that nobody checks for errors, so a script that redirects or pipes the output believes it got complete results when it got nothing or only part. A failed write to standard output should make the run fail with an error that says the output could not be written. A long-running watch should stop once its lines can no longer be delivered.

Today the CLI entry point writes help through temporary QTextStream objects on stdout. PrintHelp streams the usage text, command, setting and config setting usages, and option lines. PrintCommandHelp builds an out stream and writes the synopsis, description, settings and example. main returns whatever command->run gives back. None of this checks whether the bytes reached the descriptor. A QTextStream on stdout flushes when it is destroyed, and the stdio state then says whether anything failed. Nothing looks at that state, so the exit status only reflects the command's own result.

Catching this in each command would be repetitive and easy to miss. The shared printing code is getting a PrintOut function that writes UTF-8 with fwrite and fflush and records the first failure as a ResultCode. It maps errno through WinErrorFromErrno, or uses WriteFault when errno is zero. It is paired with StandardOutputFailure, which flushes again, checks ferror and returns the sticky code. With that in place, this file should do two things. It should route both help printers through PrintOut, assembling one QString so all output goes down one path. And it should wrap every successful exit in a single check. I'll add a small CheckedExit(status) here. It returns the status unchanged when output is fine, and otherwise returns CCliContext::Fail with "Could not write the output: " plus the error text. Both branches of Help and the final command dispatch in main go through it.

Some edge cases need care. A command that already failed can still have its status replaced if its output also failed. I accept that, because reporting the output failure is no less true and Fail still yields a nonzero exit. Because the failure is sticky, a partial write early in the run is not hidden by later successful writes. The early exits, such as usage errors and a failed Prepare, remain unwrapped. They print to stderr or print nothing, so that seems fine, though whether Prepare writes to stdout probably deserves a look. The message goes to stderr through Fail, so it does not depend on the stream that just failed.

Other places must stop bypassing the shared path. The faults command and CPrintout::Print should use PrintOut. Watch should print its CSV header and lines through it and set m_stopping once StandardOutputFailure is non-Success, so it ends instead of polling forever into a dead pipe. Its old explicit fflush goes away because PrintOut flushes each write. Any remaining QTextStream(stdout) uses elsewhere still need a sweep.

Tests should cover a few cases. Help redirected to /dev/full should exit nonzero and print the "Could not write the output" line on stderr. A normal help run should still exit 0 with unchanged text. A command whose stdout is closed mid-run should fail. Watch with a reader that exits early should terminate instead of hanging.